When the Gantt chart is zoomed out to a narrow hour width, the hour labels in its header run into each other and become unreadable, and some can spill past the chart's right edge. The header should stay legible at any zoom: labels must never overlap or be cut off at the edge, and enough of them must remain to read the time scale.

The header painter, reached through GanttPainter::PaintHeader, labels hours across the chart. It already leaves out a label that would be cut in half at the right edge; the existing test expects "19" to be omitted for that reason. At small OneHourPixel values, though, it probably still places a label at every hour slot without comparing against the text width, so at something like 12 pixels an hour neighbouring two-character labels collide. The fix I have in mind is to skip a label whenever its measured width with the main font would reach the end of the previously drawn label, and to keep the existing right-edge rule. I prefer that to a fixed step chosen per zoom level, because it adapts to font metrics. I still need to look at how the painter measures text, so that it uses the same font as resources.MainFont().

The test should cover several hour widths: 6, 12, 18 and 24 pixels, each at an 800 by 480 layout. For every two-character label drawn, it measures the width with QFontMetrics. It then checks that the label starts strictly after the previous label's end and that it ends at or before layout.chartRight. It also requires at least six labels, so that the painter cannot pass by drawing almost nothing.